The Postgres helper function that the search index creates carries a product-specific name, wardbook_grams, baked into the database schema. It should get a neutral, search-related name so the schema reads as generic search infrastructure rather than tied to one product's name.

Right now createPostgresGrams issues a CREATE OR REPLACE FUNCTION for wardbook_grams, a plpgsql function that splits a lowercased string into single characters and adjacent pairs. The grams() helper wraps every indexed or queried expression in a call to that same function. The name is only branding, not meaning, so I'm renaming it to search_grams in both places. Keeping the SQL text in grams() and the definition in createPostgresGrams in step matters most. If they disagree, expression indexes won't match the query expressions, or the calls will fail outright.

The wrinkle is existing databases. CREATE OR REPLACE on the new name doesn't drop the old function, and any indexes built on wardbook_grams(lower(...)) won't be used by queries that now call search_grams. Those indexes probably need rebuilding under the gramsIndex names, and dropping the old function is worth a look. A test should check that the created index expression and the generated query expression use the same function, so the planner still picks the index.